Genotype resolution currently runs on every marker in the input, including markers it cannot use. Such markers should be set aside with a warning naming them. The remaining markers get resolved, and the set-aside ones are restored unchanged in the output. If no usable marker remains, the input is returned as is.

Right now resolve copies the whole input into iterationResult and then into working, and iterates over all of it. When maxIteration is at most zero it assigns working straight to result. Otherwise it assigns the best iteration's iterationResult to result. Any marker the engine can't handle goes through every pass and skews the likelihood. I'll add a marker selection step that looks at the input first. If it keeps everything, the path stays as it is. If not, it logs a warning describing what was set aside and copies a reduced view into iterationResult. Every assignment of a working set to result then has to go through an expand step, which merges the resolved markers back with the original input. That way the output keeps the full marker layout.

There is also the case where every marker is set aside. Then there is nothing to iterate over, so I return the expanded input early, next to the maxIteration check. The fallback `result = input` already holds the full layout and needs no expand. I still need to check how select/reduce/expand handle marker order and sample count. Tests should cover three inputs: all markers kept, giving output identical to before; a mix, where set-aside markers come back unchanged in their original positions and a warning is logged; and everything set aside, where the result equals the input.